On some desktops the splash screen shows up late at start-up, sometimes only after a noticeable pause, though the program asks for it first thing. While the splash is still waiting for the window manager to map it, the program is already building its other windows and competing with the window manager and the display server for the processor. The splash should reach the screen quickly, ahead of that work. Start-up must never stall for long on a slow or absent window manager. Users should still see the program icon on the splash and every later window.

Today applyApplicationIdentity sets the application window icon via QApplication::setWindowIcon(programIcon()) before any window exists. The Startup constructor then calls showSplashAtOnce, which shows m_start and runs one processEvents pass that excludes user input. After that it goes straight on to attachLanguageCodeStore and builds the rest of the program. Showing a window only asks the window manager to map it. My reading is that the window manager first reads the window's properties, including every size of its icon, and the heavy window building afterwards probably takes the processor from both the window manager and the display server.

I am making two changes. First, I move setWindowIcon to just after showSplashAtOnce. The icon then still applies to the splash and to all later windows, but the window manager does not have to read every icon size before it maps the splash. I still need to check whether the splash picks up the icon when it is set after show. Second, showSplashAtOnce ends by waiting until the splash is up. That wait runs a local QEventLoop, which also excludes user input. An event filter on the splash's QWindow quits the loop on an Expose event once isExposed() is true. Qt sets the exposed flag before it delivers the event, so checking inside the filter is reliable. A single-shot QTimer quits the loop after a fixed patience of 150 ms, so a window manager that never maps the splash costs at most that much. A processEvents spin or a sleep would either return too early or waste the wait, and polling isExposed does the same work less directly.

Edge cases: if windowHandle() is null, or the window is already exposed, I return at once. The filter object lives on the stack inside the wait function, so when it is destroyed the filter is removed again. The header needs the new private declaration, and the file needs QTimer, QWindow and chrono.

A test should check three things. The wait returns promptly once the window is exposed. It returns within roughly the patience when the window is never exposed. It returns immediately when the window is already exposed. The program icon must still be set on windows created later.